When a record is applied to a matrix without resizing it, the code still sets up a watch for the matrix being freed, although in that path no resize handler runs before the write. The watch should cover only the resize, where a handler may free the matrix.

ApplyRecord creates a TAlive on the matrix every time, calls Resize only when Adjust is set, and returns if the matrix is gone. Only Resize can run the handler that may free the matrix before the write, so when Adjust is false the guard protects nothing. It also lives on through the TChangeMute block and the whole write loop, where it is never checked again. I see no reason to pay for that watch when no resize happens, and the comment reads better when it sits next to the call it explains. So I move the TAlive, the Resize call and the Gone check together into the Adjust branch, and leave the muted write loop as it is.

Nothing else has to change. The early return still skips the write only after a resize that freed the matrix. A test should pin two cases. With Adjust set and a resize handler that frees the matrix, ApplyRecord returns without touching freed memory. With Adjust false, the values are written exactly as before.